Several source files each define their own small RAII wrapper that closes a file descriptor, and other code releases GLib and libsecret objects by hand. In the atomic file writer, a private `Fd` struct closes the descriptor on exit. Its move and release behaviour differs from the copy in the process code, and it has to be poked at directly to hand the descriptor off for a checked close. I want these spots to use one shared owning-handle facility from the base library. Behaviour must stay exactly as it is, and each file should stop carrying its own copy.

Today `write_atomic` keeps its temporary file's descriptor in a local `Fd` struct. The struct is just an int whose destructor closes it if non-negative. The code checks `file.fd < 0` after `create_partial`, writes through `file.fd`, and fsyncs it. For the explicit close it copies the value out, sets `file.fd = -1` so the destructor won't close it again, and then checks `::close`'s return. The folder fsync after the rename uses a second `Fd`. The process code has its own, slightly richer `Fd` with a move constructor and `release()`. These near-duplicates are what I want gone.

The shared header `ks/base/unique_handle.hpp` provides `unique_fd`, and the other files now use `ks::unique_handle` with `release_with<...>` for GLib objects. So here I switch to `unique_fd`. Its `operator bool` replaces the `< 0` checks, `get()` replaces field access, and `release()` replaces the manual three-line hand-off. The two-step close stays: I fsync through `get()`, then call `::close(file.release())`. A close error still reaches the caller as "cannot close" rather than being swallowed in a destructor. The folder handle can be `const` because it is never released. I'd rather reuse the shared type than give this file's struct a `release()` method, since that would only grow another copy.

Edge cases stay as they are. If `create_partial` fails, `last_error()` still reads errno right after the failed call, and nothing runs in between except constructing the wrapper. I'm assuming `unique_fd` treats -1 as empty and does not touch errno; that needs a look in the header. `Leftover` is declared after `file`, so on early returns the partial file is removed before the descriptor closes, the same order as before. After `release()` the destructor must not close again, which is the whole point.

Tests for `write_atomic` should still pass unchanged. It's worth checking that a successful write replaces the target, and that a failed create reports the path and errno. A test that leaks no descriptors across many calls would pin down the release path.